Every dead-code sweep that has to build the body's graph also records, for each instruction, which temporaries it reads and what it writes. That per-instruction record is only used if the sweep goes on to remove something. Sweeps that build the graph usually come right after the body's shape changed, and the quick "could anything be dead?" test nearly always ends them there, so most of that recording is wasted. The cheap path should skip that cost. Sweeps that do remove code must still produce exactly the same removals, settled answers and removal descriptions.

Today SweepDeadCode builds one TempUses up front. In that object Add pushes a step for every instruction and a temporary id into uses_ for every read. Define fills steps_.back() with the removable and written ids. Finish appends the closing step. When no graph is kept, NumberWhileBuilding does all of this in the same walk that builds the BodyGraph. Yet the quick test (MayBeDead, Entry, Overwritten, SomeUnreadAtEndDead) reads only the per-temporary state, block pairs and unreadAtEnd data. The steps_ and uses_ lists are read only by MarkDead, ForEachUse, WouldRemoveMore and DescribeRemovals, all of which run after that test passes. So on the common early exit, the lists and their reservations are pure overhead.

I plan to give TempUses a `lists` flag. When it is off, the constructor skips reserving steps_ and uses_, and Finish skips the closing step. In Add, Use, Define and OtherReads I'll make the list work a compile-time template parameter rather than a runtime branch. These run in the hot per-instruction walk under gnu::flatten, and I don't want a check on every read. The catch is that the template argument must match the constructor flag. I'll note that in a comment and expose Lists() so the sweep can check which kind it holds.

Define currently takes UnreadPos from steps_.size() - 1, which no longer works when steps_ stays empty. I'll add a counter, walked_, that Add increments for every instruction whether or not lists are kept, and use walked_ - 1 instead. In the list-keeping case, each instruction pushes exactly one step before Define runs, so walked_ - 1 equals the old index. The quick test's answers therefore come out the same either way.

In the sweep, the kept-graph path keeps its full numbering walk block by block; I'll move that into a lambda. The building path uses a light TempUses through NumberWhileBuilding with Add<false>. If the quick test then says something may be dead, I re-number the body with lists over the graph that now exists, using that same lambda, and switch `uses` to the full numbering. I considered always recording lists while building, or recording them lazily, but a second walk that only happens on the rare path is simpler. Both numberings share one FunctionNames, so interning is idempotent: the second walk sees the temporaries already numbered and gets the same ids. The light object stays alive in an optional until the function returns, which is harmless.

I need to check every consumer after the test. MarkDead, the ForEachUse over deadAt, WouldRemoveMore and DescribeRemovals must all get `*uses` after the possible swap. They are reachable only when the test passed, because anyDead stays false otherwise and DescribeRemovals requires anyDead. An empty body, where Entry is kNone, exits without lists, and that's fine. I should also look at any other place that constructs TempUses or calls Add with the default template argument, to make sure the flag and the argument agree there.

Tests should pin down a few things. A sweep that builds the graph and removes nothing must return false and report settled and allReachable as before. A sweep that builds the graph and does remove code must give the same removals, settled value and DescribeRemovals output as one run with a kept graph. Bodies with overwritten temporaries, temporaries left unread at block ends, and Calls whose results are never removable are worth covering on both paths.